The test PostgreSQL server helper can only run psql against the default "postgres" database. I want a test that stores Japanese and other non-ASCII text in each test's own database using psql, the database's own client. It then reads that text back through our connection, to prove no one-sided text conversion happens.

Right now PsqlCommand builds a psql command line with "-d postgres" hardcoded. RunSql writes the script to script.sql and runs it through that command with ON_ERROR_STOP set. So any SQL a test runs lands in the postgres database, not the per-test database that the parameterised DatabaseTest connects to. OdbcConnectionString already takes a database argument that defaults to "postgres". I'll give PsqlCommand and RunSql the same kind of trailing parameter with the same default. That way existing callers keep their behaviour, and RunSql just passes the database through to PsqlCommand.

The new test creates a memo table and inserts mixed text via RunSql(sql, database_) on the Postgres path, or via the sqlite3 shell on the test.db file otherwise. It then selects through connection_. The text includes full-width letters, a circled digit and a character outside the BMP, along with a plain ASCII row. The test should pin that both rows read back byte-identical and in id order.